The frame-host interface makes every host juggle database internals: it hands out a raw game database and a separate undo stack, and it asks each host to refresh league, team and player windows and to bracket squad changes. The test bench host has to stub all of this. Database-wide changes and their history should live in one place that windows and hosts share, so hosts only present them.

The bench host today owns a CGameDatabase and a QUndoStack as two separate members. It returns them through Database() and UndoStack(). It also carries empty overrides for RefreshLeague, RefreshTeam, RefreshPlayer, RefreshLeaguesList, BeginSquadChanges and EndSquadChanges. These exist only because CFrameHost makes the host the channel through which windows learn that records changed. The main frame carries the same burden, plus the menus and commands. The cleaner split is a document object that holds the database together with its history and through which every database-wide change goes. Windows then get notified by the document rather than by the host. So CFrameHost gains a Document() accessor and loses the refresh, undo-stack and squad-bracket members. CMainFrame gets the matching Document() and pushes its menus, window registry and database commands into their own classes.

For the bench host this means replacing both members with a single CDatabaseDocument. Database() now delegates to the document. Document() returns it, and the stubs that no longer exist in the interface are dropped. The QUndoStack include goes and the document header comes in. Database() is commented as null when nothing is loaded, so I need to check what the document returns in the bench host. Bench-based tests should probably go through Document() for edits and undo, and confirm that Database() and Document().Database() are the same object.